The engine keeps its own case-insensitive name helpers, while the text layer has its own case-folding and comparison helpers. Stream names, parameter names and project names are compared through the engine's copy, so there are two notions of "same name ignoring case" that can drift apart. I want every case-insensitive name comparison and key in the engine, including the project graph's stream nodes, to go through the text layer's shared helpers. Behaviour must not change: "StdIn" in any case, and streams written earlier, still resolve the same way.

In the graph builder, StreamNode and the stream lookup use SameName and NameKey from engine/names.h. SameName decides whether a name means standard input as kStdInName in any case, while kStandardStreamName is caught by an exact comparison. NameKey builds both the "s:" data-node key and the entries in writtenStreams_. When a script reads a file, the builder checks writtenStreams_ to decide whether it names a stream an earlier script wrote. The same pair of helpers keys the stream registry, the project checker's produced streams and declared parameters, the run's project-name check and the unused-parameter warnings. I plan to switch all of them to FoldCase and SameTextIgnoringCase. FoldCase probably lives in text/case_fold.h and SameTextIgnoringCase in text/text_edit.h, so the graph builder includes both in place of engine/names.h.

These keys must agree across files. writtenStreams_ is filled from one call site and read from another. The registry's entries_ is keyed the same way too, and so is the checker's producedStreams_, which is matched against a folded test string. So every site has to switch together. Leaving one on NameKey would make a lookup miss if the two functions ever fold differently. I still need to confirm that FoldCase folds exactly the characters NameKey did, ASCII only or wider, so that node ids and lookups come out the same. If nothing else uses engine/names.h once this is done, it can probably go. The duplicated CurrentDirectory helpers in the checker and runner are also being dropped, so their callers need to reach a shared version.

A test should pin down the following. "STDIN", "stdin" and kStandardStreamName all map to the one standard-input node. A stream written as "Out" and then read as a file named "out" becomes a stream node, not a file node. The stream node ids keep the "s:" prefix with the folded name.